The GUI can only be driven with the mouse. A player on a keyboard alone, or on a game controller, cannot move between the buttons and check boxes of a menu, press one, or back out of a screen. Menus should be usable with the arrow keys, the D-pad or the left stick to step between controls. ENTER or the pad's A button should press the current one, and ESCAPE or B should go back. The current control should be visibly marked, optionally with a picture around it. Moving the mouse should still work as it does today.

Right now GUIManager::Update reads only MOUSE1 (held and pressed) and the default cursor's position, then hands those to every button, check box, edit box and scroll. Nothing tracks a "current" control, so there is no way to operate a menu without a pointer. The controls layer now reports a repeating NavStep from the D-pad, the arrows or the stick, and it answers WasPadPressed for A and B. What is missing is the GUI side: something that keeps focus among the buttons, moves it on those steps, presses it on accept, and draws it.

I keep the focus logic itself in a separate GUIFocusRing and have the manager only feed it. Each frame, before the mouse pass, UpdateFocus fills an input record. The step comes from GetNavStep, accept from ENTER or PadButton::A, and back from ESCAPE or PadButton::B. It also sets a mouseMoved flag, true when the cursor position has shifted by more than half a unit on either axis since the last frame. The ring can then give focus to the mouse when it is used. The first frame has no previous point, so lastPointKnown keeps that frame from counting as a movement. The ring gets both buttons and check boxes in one list, since check boxes are buttons too. It may hand back a button to press, and I call Activate on it. That is the same effect a click has, so callbacks do not need a second path. I run this before the mouse pass rather than inside each button's Update. Stepping needs to see all the candidates at once, and a per-object pass cannot do that.

For the visible marker I chose a plain window reparented onto the focused button rather than drawing in Render. It inherits the button's transform and visibility that way. I give it order 50 so it sits in front of the button's own parts. Its position is the click area minus the button's absolute position, so it ends up in the button's own coordinates, grown by focusMargin on every side. Without a focused button it is hidden. SetFocusMarker replaces any earlier marker, and without one the focus shows only through the button's own highlight.

Lifetime is the tricky part. The ring holds raw pointers, so DestroyWindow, RemoveButton and RemoveCheckBox must all call focusRing.Forget before the registry drops the object. If the marker's parent is the object going away, the marker has to be detached and hidden so it is not left hanging on a dead parent. If the marker itself is destroyed, the pointer to it must be cleared. Null arguments must stay harmless, which is why the parent checks also test the pointer.

The header also needs changes: the include for GUIFocusRing, the new members, GetFocusRing and GetFocusMarker accessors, and the source file needs <cmath> for fabs.

Tests should check several things. Removing the focused button clears focus and hides the marker. Destroying the marker window leaves later frames working. A tiny cursor jitter does not count as a mouse move. ENTER and A fire the same callback a click would. The marker's rectangle equals the click area grown by the margin in the button's own coordinates. The stepping and repeat behaviour of the controls is already covered in their own tests.